The text tests pin the exact layout of the SIM status bits report: a leading and trailing line break, one line per bit, fixed right alignment, and exact counts of ENABLED and DISABLED lines. That layout should not be locked in by this suite. Drop that check, together with anything that only served it, so the suite covers just the translation tables and text conversion.

Today `BitsReportTest.IsALineBreakThenOneRightAlignedLinePerBit` calls `SimStatusBitsReport` for 3 and 0xFFFFFFFF. It narrows the result with `platform::Narrow` and splits it into lines through the `ReportLines` helper, which uses an `std::istringstream`. It then asserts 33 lines and the exact padded text of lines 1, 2 and 32. It also counts 30 lines ending in " : DISABLED" and 32 ending in " : ENABLED". Any change to padding, separators or the framing line breaks fails it, even when each bit is still reported correctly. The parameterised `TextsTest` cases already cover the name mapping for individual values, including the "unknown mapping: " fallback, so I think the test mostly guards formatting rather than meaning.

I will delete the test and not loosen it. A looser version would still have to settle on some layout, and that is the part that should stay free. With the test gone, `ReportLines` has no caller and `<sstream>` is no longer needed, so both go. The include of "platform/text.h" and the `TranslationRow` tests stay as they are. Other suites are being pruned the same way, so I will check that each of them drops the includes and helpers it no longer uses. Whatever still calls `SimStatusBitsReport` outside this file probably deserves a look, so that none of it relies on the exact layout.